Scripts' loadfile, dofile and require can compile any regular file the process can read, wherever it lies on disk. They should only reach files inside the game folder. A path outside it should fail with status "file" and the message "<path>: outside the game folder", and require should pass such a path by and say so in its not-found message.

Today LoadFileFunction and DoFile both call LoadFile. LoadFile reads through ReadDataFile(NativePath(path)), which only insists on a regular file. Nothing checks where that file sits, and the Lua-file searcher behind require inherits the same behaviour. I want a second entry point next to LoadFile rather than a new rule inside LoadFile itself. LoadFile also compiles files the engine names for itself, probably through the run-in-own-environment path, and I don't want to change those callers without checking them. The new function opens the path with GameFolderFile for reading. An Outside result gives status "file" with "<path>: " followed by the error text. NotRegular and Failed keep the existing "cannot open <path>: <error>" wording, which I'll factor into a CannotOpen helper. The read then goes through the opened file's DescriptorPath, so the bytes compiled come from the file that was checked and not from a second lookup of the name. Messages still name the script's own path, so ReadScript splits into a variant that takes both paths.

The searcher's NotFound turns into a reason string. It is empty when the searcher loads the file, and otherwise says either that nothing is there or that the path lies outside the folder, so require moves on to the next template. The header comments for InstallTextOnlyLoaders and InstallLuaFileSearcher need updating to match. Tests should pin these cases. loadfile on an outside path returns nil and that message, and dofile raises it. require with package.path pointing outside reports the outside path in its not-found text. Files inside still load, precompiled chunks are still refused, and a folder or pipe still fails at once.